The run module's header still declares the program-thread parking routine, and its time-origin comment points at input/timing.h. Both the parking and the clocks now belong with the frame layer. The header should state only what run/ owns and point readers to where the clocks really live.

This header, run/program.h, declares park_program_thread next to program_end. Its set_time_origin comment says time_origin_tick and time_of_day_origin live in input/timing.h. Both have drifted. The clocks (ms_tick, ms_of_day and the origin variables) are moving to frame/clock.h, and the parking routine is moving into the frame event code beside check_event. That code works through threads_finished and shutting_down, and it should not need to include run/program.h just for this declaration. Leaving the old declaration here would duplicate it, and it would also keep the frame layer reaching up into run/.

So I drop the declaration from this header and fix the comment to name frame/clock.h. Callers of park_program_thread, probably program_end and similar paths in run/, will now need the events header instead. I still need to check that every caller picks it up. The behaviour does not change. The thread still sets bit 0 of threads_finished and sleeps for good, so the existing shutdown tests should cover it. A build check is the real test here.